Separated-text export quotes cells the same way for the 8-bit and wide output: any cell holding the separator or a double quote gets enclosed in quotes. The wide text should quote a cell only when it holds the separator. The 8-bit text should keep quoting for either. That keeps each format's output as consumers expect it.

Right now SeparatedText runs every cell through QuoteCell(text, Separator). QuoteCell wraps the cell in double quotes, doubling the inner ones, whenever the text contains the separator or a double quote. SeparatedText is a template over the string type and serves both the 8-bit and the wide export, so both get that rule. The wide output should only quote on the separator. A separate wide-only quoting helper would duplicate the doubling loop. I would rather give QuoteCell a TCellQuoting argument, SeparatorOrQuote or SeparatorOnly, and leave the loop shared. SeparatedText can then pick the mode at compile time from sizeof(Char) == 1, with no change to its callers.

Every other caller of QuoteCell now has to pass a mode, so those need a look. Tests should pin down the cases that differ. A wide cell with a quote but no separator comes out unchanged. The same cell in 8-bit gets quoted with the quote doubled. A wide cell holding both the separator and a quote is still quoted, with its inner quote doubled.